The scripted test interface cannot show the list lookup form. Code that opens a lookup therefore cannot be driven in tests. The scripted interface should let a test script what the operator does in each lookup, record that the lookup was shown, and end the lookup as the real window would.

The user-interface contract is gaining a modal list lookup, MostrarConsulta over a Lib_FrmCons3, and a MedidasListaConsulta for the form's layout. The scripted interface has to implement both. I'm following the pattern MostrarAcceso already uses: a deque of scripted actions, taken from the front. Two things differ. The access dialog cancels a dialog that has no action queued. For lookups I also check for an empty deque, because a lookup with no scripted action should not fail. It should end like a window closed by its close box. The contract says the form returns when it hides itself, and closing the window counts as cancel for the caller. So I clear Oculto before running the action. If the action leaves the form not hidden, I call CerrarVentana.

Each lookup goes into Historial under a new Tipo::Consulta entry with the caption. Medidas is a plain field that the test can set. Tests should pin down four things. An action pressing Aceptar leaves the form hidden without CerrarVentana being called. No action, or an action that leaves the form open, ends in CerrarVentana. Actions are used up in order. The history entry carries the form's Caption.